Saving over a file that another program (or another window) has rewritten since this window opened or last saved it replaces that work without warning. Before overwriting, Save should notice that the file on disk changed. It should then ask whether to overwrite it, save under another name, or cancel, using buttons that say what each one does rather than a generic Yes/No/Cancel.

The message service already has AskChoice, which takes two named choices and adds a stock Cancel button. In the box implementation, the first choice gets AcceptRole, the second gets ActionRole, Cancel is added by the box, and Escape or the close box count as Cancel. The new overwrite question needs a third label too, "Cancel", and it should come from our own translation like "Overwrite" and "Save As...". A stock Cancel can't be labelled that way, and two named arguments can't grow to three. So I'm replacing AskChoice with AskThreeWay, which takes a QStringList of three labels. Yes is the first, No the second, and Cancel the third; the third is also the Escape button. The default still falls back to AskYesNoCancel. The box version uses YesRole, NoRole and RejectRole, and falls back to AskYesNoCancel if the list isn't exactly three. The header now needs QStringList.

The one caller, LiveMode, passes its own tr("Cancel") as the third label. ScriptedMessages records "threeway" questions and their buttons. DocumentLifecycle keeps a fingerprint of the file taken after each load and save. Tests should pin these cases: an unchanged file asks nothing; the same bytes written again ask nothing; changed contents ask, where Overwrite writes ours, Save As... saves elsewhere and leaves theirs, and Cancel leaves theirs; and same-size different bytes also ask.